In DiaryConsole::pressKey, the refusal for the hide-keyboard case sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with the same behaviour and the same refusal messages.

In pressKey, when the hide-keyboard key is requested, the code gets the shown window and collects ui::overlayTargets for its bounds size. If no target's title equals ui::kHideKeyboardKey, it returns refused with one of two messages. If ui::Keyboard::isVisible() is true, the message is "this keyboard has no key that hides it". Otherwise it is "no keyboard is up". The whole return statement fits on one overly long line, which hurts readability and probably trips the formatter's column limit.

The fix is only a line break. I split the ternary before the colon and align the false branch under the true branch, which is how a formatter would wrap it. I prefer that to hoisting the message into a local variable, because this should stay a formatting change with no new names. The condition, both strings and the control flow stay as they are, so nothing else has to change and existing tests for this refusal still apply. There is no new behaviour for a test to pin down.